A storage folder can only be used in a way that changes the disk. Asking for its directory or its pictures folder creates them, and its lock writes a lock file. So the command-line tool cannot just look at presets held elsewhere. For --presets-file it builds a throwaway temporary home and deletes it afterwards, and for --home it changes the whole process's storage directory. I want a storage folder that is only read from: it creates, locks and writes nothing, and the pictures of its watermarks stay in memory. I also want a simple way to name the storage inside a given container.

Today OVStorageDirectory() takes the chosen directory, or else the shared container's kOVGroupContainerSubpath. It passes that through existingDirectory, which creates the folder when it is missing. OVStorageFolder::directory() and imagesDirectory() go through the same creation, and lock() takes ".presets.lock" in that directory. Every caller of a folder may therefore leave directories and a lock file behind. I think that is why the preset store had to set up a private temp home with mkdtemp and remove it in its destructor, and why --home went through OVSetStorageDirectory instead of a folder value.

I'll add a readOnly_ flag to OVStorageFolder. With it set, directory() returns the stored path as it is. imagesDirectory() appends kOVWatermarkImagesDirectory without creating anything. lock() hands ov::FileLock an empty path, so the lock's error() reports that there is no lock to take. A default-made folder means "the process's directory, looked up at every use". A read-only copy should not later start resolving to somewhere else, so readOnly() resolves that directory once when the copy is made. To do this without creating anything, I'll factor the lookup out of OVStorageDirectory() into a helper that returns the chosen directory, or the container's kOVGroupContainerSubpath, or empty when there is no container. OVStorageDirectory() then calls existingDirectory on the result only when it is not empty, so its behaviour stays the same. I'll also add a static that builds a folder from a container plus kOVGroupContainerSubpath, so the tool can name a --home folder directly.

Edge cases: a read-only folder with no container gets an empty directory, so imagesDirectory() returns empty. The header comments need to say that nothing is ever created when read-only. Tests should check four things. Using a read-only folder over a missing path creates nothing. Its lock reports an error. Its pictures directory is not created. OVStorageDirectory() still creates the folder as before. The watermark code and the preset manager probably also need to keep pictures in memory when the folder is read-only, and that should get a look.